The measure code keeps several private copies of the same small item queries: "is this item a note", "is it a note of this voice", and "is it a tuplet of this voice covering this position". Each file spells them out a little differently. I want one shared set of these queries so that stem direction, tuplet lookup, rest filling, chords and grace notes all use the same definition, and behaviour stays as it is today.

Today one file has an anonymous `AsNote`, and another has a `NoteOfVoice` that takes a uint16_t voice number. Rest filling uses `IsNoteOf`, while `ChordNote` and `GraceNote` repeat the kind-20 check inline. `CalcStemDirection` and `FindTupletAt` both dynamic_cast to `TKVMark`, test for `ItemKind::Tuplet` and the voice number, and then call `TupletCovers`. I'll declare note, note-of-voice and tuplet-at helpers beside `SameChordVoice`, with int32_t voice numbers. The coverage test moves inside the tuplet helper, so `TupletCovers` can go. Its other callers still need a look. The tuplet helper uses a kind check plus static_cast in place of dynamic_cast, which assumes every Tuplet-kind item really is a `TKVMark`. I should confirm that.

One trap is the sort code's local `AsNote`, which uses dynamic_cast and so matches both note kinds, not only kind 20. If it fell back to the shared helper, the sort order would change. I'll rename it to `AnyNote` to keep its wider meaning and avoid a name clash. Tests should pin the tuplet span: the start position counts as covered, and start plus `TupletScale` does not. They should also check null items, notes from other voices being ignored, the 0x10 stem flag on covering tuplets, and that the sort order stays the same.